The UTF-16 analysis entry points turn any character with no Shift_JIS form, such as an emoji or a lone surrogate, into "?". The analyser then takes it as a question mark that ends a unit. That splits text in the wrong place and reports a unit length that can fall inside a surrogate pair. Such characters should instead act as a plain full-width space. Unit lengths should be reported in whole UTF-16 characters of the caller's text.

Today the wide text probably goes through a plain code page 932 conversion whose default character is "?". In the find-unit test, the emoji-then-"。x" case reports only 2 bytes. The unit ends at the substituted "?", and the 2 bytes are half of a 4-byte surrogate pair. The synth side already gets a per-character converter that writes the full-width space for surrogate pairs and lone surrogates. I want the analyser's wide path to behave the same way. A space separates words without ending a unit or pausing. Dropping the character would make mapping the consumed bytes back to UTF-16 harder, and "?" changes meaning.

The tests should pin down byte counts in the caller's UTF-16. One emoji then "。" gives 6. Two emoji, ア and 。 give 12. A lone low surrogate between "a" and "。" gives 6. A lone high surrogate at the very end of "a" gives 4, so the converter must not read a low half past the end. The analyse-in-place case only needs its comment updated. I am also moving the handle fixture and the create test to the compiled basic system dictionary and a user dictionary holding just the header. That way analysis runs over a real dictionary instead of empty temporary files. I am also making missingPath name a file in a missing directory, so the failure path in the create test holds even if something tries to create the file.